Computing new names for a long file list does the same work again for every file. Each file re-derives its starting name from the rule, scans its name once per token text to decide which steps to run, and builds its full path even when no step needs it. Large renames are slower than they need to be. The names must come out exactly as they do today.

Today prepareRegexOperators compiles the $REGEX operators once and keeps the rule with placeholders in m_regexRule. What each file's name starts from, including the folder-pattern and absolute marks, is probably still worked out per file in Build. Which steps run is decided by containsAny over lists made by textsOf, so every step calls contains on the whole name for each of its token texts. I will widen the one-time preparation into prepareRule, which keeps m_startName, m_folderPattern, m_absolute and whether the rule holds the digits or base tokens, and update the constructor call. I need to check whether m_regexSource is still compared anywhere, since m_regexRule goes away. In Build I add a tokens bitmask filled in one pass over the name: only at each "$" do I compare against the tokens that begin with "$". Tokens that do not begin with "$" can never be ruled out, so their kinds are always set. filePath becomes lazy, built from folder and name only when a step asks for it.

The risky part is staleness. A step's replacement value may bring in or remove a "$" token that the old per-step contains check would have seen, so rescan must run after every step that changes the name. I also expect to use splitExtension in place of the separate extension calls. Tests should confirm the names are unchanged for rules with each token kind, a value that contains "$", a "$" that is not a token, folder patterns from the root, and $REGEX operators whose text looks like a token.